The per-call path of the position trajectory generator costs more than it should on regular cycles where nothing changed. This matters most for the common single-DOF case. Change detection, keeping the output state and evaluating the polynomials at the current time all run as out-of-line calls. Their multi-DOF work also inflates register use on the fast path. Make the regular call cheaper without changing any results.

Today IsNewCalculationNeeded, IsSingleDOFChanged and KeepOutput are ordinary member functions, and Step3 is defined out of line in a separate source file. Each regular cycle therefore pays call overhead. The multi-DOF parts, the array walk over every input field and the per-DOF copy loops, sit in the same function bodies as the single-DOF shortcuts. That probably forces register pressure onto the path that mostly returns early.

I want the cheap parts inlined and the heavy parts split out and kept out of line. The multi-DOF comparison walk moves out of IsNewCalculationNeeded into IsAnyDOFChanged, marked noinline. KeepOutput's multi-DOF copying moves into KeepStates, and the foreign-segment copying into KeepForeignSegments. KeepOutput itself becomes always_inline in the flow file, next to its callers. Step3 moves out of its source file into a header that both translation units include, so it can be declared inline. The Never constant it used has to move along with it.

Force-inlining everything would be the simpler route, but it would pull the big loops back into the hot path. Behaviour must stay identical, including the PreviousInput write-back when a check fails. Tests should check that new-calculation detection and NewPos, NewVel, NewAcc and the segment outputs are unchanged for one and several DOFs, with and without stop-motion segments.